When the newest contact is deleted and another is added, the new row can be given the same RecordID the deleted row had. An AutoNumber should never hand out a number twice, because links and bookmarks to the old row would then point at an unrelated record.

The test NewRowTakesTheSchemaDefaults already adds a row, updates it and checks that its RecordID is above 5, but nothing checks what happens after a delete. My guess is that the next number is derived from the rows that exist right now, for example the highest RecordID plus one. If so, deleting the top row frees its number and the next addNew takes it again. A real AutoNumber keeps its own counter that only moves forward. So the counter has to be kept and advanced by the table itself, not worked out again from the data. I still need to find where the recordset picks the value and where the table could keep that seed.

The test should pin down the exact case that goes wrong. It takes the RecordID of the newest row as newest. Then it calls deleteRecord, calls addNew, sets LastName to "Fields", calls update and moves to lastModified() with setBookmark. Last, it expects the RecordID to be exactly newest + 1. An exact match catches both reusing the old number and skipping past the next one. Whether the counter also survives closing and reopening the database is probably worth a look too.